PostRequest builds the request URL afresh on every attempt and every call. The request envelope's storage is already kept from call to call, but the URL is not. Clients that post often should reuse the URL's storage the same way, while still posting to exactly the address Url() gives today.

Right now the retry loop in PostRequest calls Url() inside each attempt and passes the result straight to http_->Post. It probably returns a new std::string each time, so every call, and every retry within a call, builds and allocates the URL again. The envelope already avoids this by keeping envelope_ as a member and reusing it. I want the URL to follow the same pattern. I'll add a std::string url_ member next to http_ and envelope_. Before the loop I clear it and append "http://", host_, ":", port_ and GetPath(). clear() keeps the capacity, so after the first call this should seldom allocate. Moving a local string out of the loop would cover the retries but would still allocate once per call, so a member is the better fit.

The tricky part is keeping the result equal to Url(). I only build the URL when port_ is non-empty and leave url_ empty otherwise. I still need to check that Url() behaves the same way in that case, including how GetPath() is joined on. A test should post repeatedly and across retries, both with port_ set and with it empty. It should assert that the URL passed to Post matches Url() every time.